Amounts read back from the database as doubles are not always the exact double nearest a four-place decimal. Stored sums built in binary arithmetic can land a step or two of the doubles' spacing away from it. These values should still read straight to the decimal they stand for, quickly. The tests should also cover such near-miss doubles across the whole amount range, not just exact ones.

Today Money::fromVariant takes a fast path only when the double is exactly the one nearest its decimal. It computes units as nearbyint(d * Scale) and accepts them only if units / Scale == d. A binary sum of amounts usually ends a ulp or two off, so it fails that equality and falls back to formatting the double with shortest text and parsing it. That gives the right answer but costs a string round trip on common data. I want to relax the check to a distance test: accept the rounded units when |d * Scale − units| is under a quarter of a unit and the units are within MaxRaw. Values near the middle of two units still go through the text, so half-even rounding stays decided there. Within the amount limit the shortest text sits less than a tenth of a unit from the double, so the two paths agree on everything the fast path accepts.

The test already walks a spread of raws, including the limits, the smallest units and 20000 stepped values. For each one I will also feed two nextafter steps up and one step down from the exact double, and assert the same raw. For that I need cmath in the test. It pins down that slightly-off sums still read as written, right up to ±MaxRaw.